Today no game can actually start. The session factory always returns nothing, so "New game" and "Continue" lead straight to the failure screen. The game module now exists and should run behind the application's session interface. Doing that needs the program's shared pieces handed to it: the WGSL validator, the text system and the clock.

The interface also spells out the game's per-frame steps one by one: level-select polling, editor view, walker, scene, goal check, completion and tutorial. That leaks the game's internal order into the application.

The application should drive one frame of the game, get back at most one message, and blip for typing based on the current time.

Right now `make_game_session` is a stub that returns null, and `GameSession` exposes every step of the tick as its own virtual. Those are `poll_level_select`, `tick_editor_view`, `running`, `advance_walker`, `update_scene`, `all_goals_collected`, `complete_level` and `step_tutorial`. The application's tick strings them together itself. That made sense while no real game existed. `game::Game` now has its own `tick(now)` that runs the level select camera, editor view, walker, scene with completion, and tutorial in order, and returns an optional `GameMessage`. Keeping the application's copy of that sequence would mean two places own the order and the completion logic.

So I fold all of those into one `tick(ui::Instant now)` returning at most one message. I keep `in_editor` and `has_tutorial`, since the view still needs them. `typing_speaker` gains a `now` argument, because the game decides whether the typed line grew from its typing progress at that instant.

I could keep `make_game_session(seed)` as a free function, but the real game needs a validator for `ActiveLevel::create`, the text system for dialogue advance, and a clock. Globals would be wrong there. Instead, `game_factory(GameContext)` captures them once and returns the `GameFactory` the application already takes. That means the header pulls in the wgsl and text_system headers. The context comment must say these outlive every game, since `text` is a raw pointer.

The boot path has to change too. The runner should hand the validator and clock to the application's boot, probably through a `Boot` struct from the display. Otherwise the context has nothing to fill it from.

The recording test session shrinks to match. It drops the running, goals and walker flags. Instead it logs "game tick" and pops one scripted message per frame from a queue, first first, and returns nothing when the queue is empty.

Tests should pin a few things down. The application calls the blip and the game tick each frame in the right order. Exactly one queued message is forwarded per frame. An empty queue sends nothing. The application tick tests that relied on completion or walker flags need rewriting to use the message queue.